The function that creates a folder path with all its missing parent folders only calls mkdir and then checks that the folder exists. Nothing makes the new directory entries durable, so after a power cut a just-created folder can be gone, even though the call reported success. Callers rely on that folder lasting, so success should mean it will survive a crash.

Today the loop walks the absolute path slash by slash and calls mkdir on each prefix. It accepts EEXIST and stops at any other error. The result is true whenever the final path is a folder. A new entry only becomes durable once its containing directory is fsynced, and nothing here does that. I want the folder-create-and-sync step to follow the same rule the file replacement code already follows for files.

So whenever mkdir succeeds, I open the parent of that prefix with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap it in a FileHandle, and call FileReplacement::syncDescriptor on it. For a top-level prefix such as "/a", rfind gives 0, so I clamp the length to 1 and open "/". Folders that already existed are left alone, because their entries are presumably durable already. I keep going after a failed sync so the rest of the path is still created, but the failure is carried into the result. A failed open passes an invalid descriptor, which syncDescriptor should probably report as a failure. That still needs a check. A test should make the sync hook fail on a new folder and expect false while the folder still exists.